The crash-safety test still drives the food table through the old database class and a separate recipe book, and it runs raw SQL on the program's own connection. The application now reaches foods and recipes through a single food store, so the test no longer exercises the code that users run when a save is interrupted. The test should edit, save and verify through that same store. Any low-level checks, such as the integrity check or counting edited rows, should read the file the way an outside program would, so that a killed save is still shown to leave a sound, complete table.

Today the child process in `runChild` opens a `FoodDatabase` on `foods.db` and builds a `RecipeBook` on top of it. It finds its starting generation by running `SELECT CALORIES FROM foods WHERE rowid = 1` on `foods.connection()`. Each generation then calls `insertRecord`, `updateFields` and `recipes.save` twice. After the kills, the parent in `killedWhileSaving` opens another `FoodDatabase`, runs `PRAGMA integrity_check` and the calorie query on its connection, and checks every committed cake with `recipes.isRecipeName`. So the test proves crash safety for a code path the application is leaving. `RecipesWindow` now takes a `FoodStore&` and calls `listRecipes`, `loadRecipe`, `recipeValues` and `servingUnitOf` on it instead of building a `RecipeBook` or preparing its own `QSqlQuery`.

I want the child to use `SqliteFoodStore` the way the program does. I construct it with the database path, call `refresh(&error)` where `open` used to be, and keep the early return of 2 on failure. The recipe calls become `foods.listRecipes`, `foods.loadRecipe` and `foods.saveRecipe`, and the edit loop keeps its shape: a generation is printed as committed only when all four writes succeed. For the starting generation I could keep a raw query, but the store already offers `readRecord`, so I read row 1 and take `FoodFields::CALORIES` from it. If the table has no first row yet, `readRecord` fails and `start` stays at 1, which matches the old behaviour when the query found nothing.

The verification side is where I have to choose. I could ask the store to expose its connection again, but that would undo the point of keeping SQL inside the store. Instead I still open a `SqliteFoodStore` and `refresh` it first. That way the file is opened by the same code the program uses after a crash, and whatever that does to the file happens before the checks. Then I open an `OtherProgram` reader on the same path and run `PRAGMA integrity_check` and the `SELECT`s through `reader.database()`. Reading through a separate connection is closer to what an outside tool would see. It also keeps the test honest about what is really on disk, not what one connection has cached. Holding two connections to one SQLite file for reading should be harmless, though I'll confirm that `OtherProgram` opens a distinct connection name so it doesn't collide with the store's.

The second verification block is treated the same way. `isRecipeName` moves onto the store, and the query for rows named 'Edited food' with rowid above 3 goes through a fresh reader. The `RecipeBook` include gives way to `SqliteFoodStore.h`, and `OtherProgram.h` is added. `FoodDatabase.h` stays, because `FoodDatabase::CALORIES` is still the field passed to `updateFields` in the child.

Other tests need the same move: the main-window tests and the hostile-input tests use `SqliteFoodStore` with `refresh`, take a `FoodLookup` from `foods.lookup()`, and send their raw `UPDATE` and `ALTER TABLE` statements through `OtherProgram(...).exec`. The window code already has its own changes. I'll check that nothing left in the tests still calls `connection()`.

The assertions themselves should stay as they are, because they are the contract. The integrity check must return "ok". Row 1's calories must match the last committed generation. Every generation reported committed must exist as "Cake N". The set of inserted edited foods must cover every commit. `checkRecipes`, or whatever produces `inconsistency`, must still come back empty, showing that each recipe's food row matches its ingredients after the kills.